The history reports write dates and times inconsistently. The device list and download list print ISO 8601 timestamps even to a person at the terminal. The calibration-due table uses its own "dd.MM.yyyy HH:mm" format, and the event table prints the analyser's clock as "dd . MM . yy hh : mm : ss". When the output goes to programs as TSV, some columns come out in local forms that a program cannot parse reliably. People should see one readable form, and programs should get ISO 8601 in every report. The long notes printed under the tables for people also run on as unwrapped paragraphs of several hundred characters, which read badly on a terminal.

Right now each report in this file picks its own date formatting. printDevices writes lastDownloadUtc with toString(Qt::ISODate), and printDownloads converts hostTimeUtc to its recorded UTC offset and then also writes it as ISODate. Both happen whether or not tsv is set, so a person reading the terminal sees machine timestamps. The grid builders in the report-tables file have their own private helpers, hostDateText for "dd.MM.yyyy" and analyserDateText/analyserMomentText for the spaced analyser-clock form. A TSV consumer therefore gets a mix of forms depending on which report and column it reads. The root cause is that no one decides the form by audience. Each call site chose its own string.

The audience is already known at every call site: the tsv flag, or options.tsv, says whether the output is for programs. The cleanest fix is to turn that flag into a DateForm, People or Iso, through one small helper, dateFormOf, in this file. That value then goes to the shared formatters (momentText, dateText and clockText from the history and decode date headers) and to each grid builder. I considered keeping separate per-report helpers and simply switching the ones used for TSV, but that recreates the drift this task is about. Letting the locale decide is no better: programs need a fixed form whatever the locale. So calibrationDueGrid, exposureGrid, alarmGrid, alarmPeakGrid and overdueUseGrid all gain a DateForm parameter. In printAlarms I compute the form once and share it between the two grids.

Some edge cases need care. The downloads list must keep the offset conversion before formatting, so the time shows as it read on that computer's clock, and momentText has to render that offset faithfully in ISO. The analyser's events may have no date at all; "без даты" stays in both forms. A day with no time prints as a date only. The calibration "не позднее …" prefix wraps whichever date form was chosen. The calibration read-at column gains seconds through clockText, where the old code printed only HH:mm. I also need to check that an invalid lastDownloadUtc, for a device never downloaded, still comes out sensibly from momentText.

For the notes, printWithNotes already separates audiences. Under TSV the notes go to standard error and stdout holds only tables. For people, the notes are appended after the tables. The exposure method text and the left-out explanation can run to a few hundred characters, so the people branch should wrap the joined notes at 100 columns through wrappedText. The TSV branch stays unwrapped, because a program on stderr is better served by whole lines. printExposure's comment can then point to printWithNotes instead of repeating it.

The history export shares these texts. There, the heading uses the People form regardless of locale, and the snapshot's own dates are pinned to Russian. That work belongs to the export file, but it relies on the same formatters, so I should keep the signatures consistent.

Tests should run each grid in both forms. For the calibration row, the people form should give "01.03.2025 12:05:30" and "30.05.2025", and the ISO form "2025-03-01T12:05:30" and "2025-05-30", with the state text unchanged. An alarm row should be covered in both forms too. It would also be worth checking that a note longer than 100 columns wraps for people and stays whole under TSV.